The project benchmark only reports the time of one open and one save of the large ten-scene project. It shows nothing about how open time grows as a scene gets bigger. A regression that makes opening quadratic in the number of elements per scene could hide behind an absolute number that still looks acceptable. Before the benchmarks run, I want the tool to open a small and a large single-scene project and print both open times and the growth between them, so scaling problems are visible at a glance. The open time should be stable enough to compare between runs.

Right now main prints a summary line for the large project: its element count and its size in bytes. It then hands off to Google Benchmark, and BM_OpenParts times parts of the open of the ten-scene project at a fixed size. That gives one data point, and one data point cannot tell linear from superlinear behaviour. I want two sizes that differ by a factor of ten in one scene: 1,000 and 10,000 elements. I'll print their ratio and note in the file's header comment that linear growth is 10, so a reader can judge the number directly.

To build these projects I'll reuse KVLargeProject::fill. It currently hardcodes kScenes and kElementsPerScene, so it needs scene and per-scene element counts as parameters. Defaulting them to the existing constants keeps current callers unchanged. Each project goes into the benchmark's temporary directory, g_pDir, under a name that carries the element count. It is generated only if the file doesn't already exist, and a failed save reports -1.

I'll measure this outside the benchmark framework. The number I need is a ratio between two configurations, and a single line before benchmark::Initialize is easier to read than two rows in the benchmark table. I'll do five opens per size, each on a fresh KVHeadlessProject, timed with QElapsedTimer, and take the median rather than the mean. One slow first open (cold cache, allocator warm-up) would otherwise skew the ratio. Creating the project object happens before the timer starts, so only open() is measured.

Each open is checked two ways. open() must succeed, and elementCount() must equal the requested count, so that a truncated load does not show up as a fast one. Any failure returns -1. main treats a non-positive result as fatal: it prints a message to stderr and exits with 1. Checking for zero too also prevents dividing by a zero small-case time. The output line reports both medians and the growth to two decimals. This is measurement tooling and not a test. If anything should be pinned down, it is that fill with the default arguments still produces the same large project as before.